When a run's options say to work on copies of the load models instead of the ones passed in, the moving-load analysis must run on those copies. Its envelope entries must still name the model it was given, so callers can match results to their own models.

Today CMovingLoadAnalysis keeps one m_pLoadModel. That one object is both what the run moves across the bridge and what its results name. The options now carry pRunModels, and RunModel maps a given model to the copy a worker run should work on. The bridge-level code already finds distinct models through RunModel. If the analysis swapped its model for the copy, every entry would point at a private copy that callers never see. If it kept the given model, the run would mutate the shared original. So I split the member: m_pLoadModel is what the run works on, and m_pCredited is the model it was given.

CFastEnvelopeBuilder takes an optional pCredited in its constructor and in Restart. It falls back to the worked-on model when pCredited is null, so a caller that passes no copies behaves as before. The literal path probably also builds entries from the model and still needs a look so that it names m_pCredited too. The class comment should say this. A test should run with copies set and check two things: the envelope entries on both paths point at the given model, and the original model's state is left unchanged.